Today, opening a file with "w" through ZELBasFileOps::Fopen truncates the target at once. If a write, the flush or the close then fails (for example, the disk is full), the old contents are already gone and only a partial file is left. Saving should be all or nothing: either the complete new file or the untouched old one. Folders should never be opened.

Right now Fopen only passes the UTF-8 name and the C mode through and returns null on failure. With "w", "wb" or "wt" that means truncating in place. The fix I want is to write into a new file in the same folder and have fclose move it over the target only when every write, the flush and the close succeeded. If any step fails, fclose reports failure, the new file is deleted and the target stays as it was. It has to be the same folder so the rename stays on one filesystem. The new file should keep the old file's permission bits, or 0666 less the umask when the target is new. A symbolic link should be followed so that the file it names is replaced and the link itself is kept. Devices, pipes and other special files can't be replaced this way, so they are still written in place. A folder is refused outright.

Since the caller closes with plain fclose, how fclose learns to commit still needs a careful look; a custom stream is probably the way. Callers such as the XML writer should need no changes. To test the failure path, I'm exporting ZELBasShared_FailWritesAfter, which makes writes through these streams fail once a given number of bytes has passed, counted across all streams; SIZE_MAX turns it off. That needs cstddef and cstdint. Tests should check that the target is unchanged and no stray file is left after a failure, and that modes and links are kept after a success.